Windows whose program sets a placement kind asking for a centred window currently ignore it: a window given no position ends up wherever the window manager drops it. Placement kinds 1 to 3 should centre such a window on the main screen the first time it is shown. A window whose program gives it an explicit position must stay where it was put.

Today SetPlacement throws its argument away, and the header comment says placement kinds are only accepted and that windows with no position are left to the window manager. So a program that asks for a centred window gets whatever the platform chooses. I plan to store the placement in Impl, record when SetLeft or SetTop has run, and record whether Show has ever run. On the first Show only, if no position was set and the placement is between 1 and 3, I move the content widget to the middle of the primary screen's availableGeometry and keep its current size. Doing it in Show rather than in SetPlacement matters because width, height and position may be set after the placement is. Checking shownOnce keeps a hidden-and-reshown window from jumping back to the centre. primaryScreen can be null, so I guard for that. The header comment needs rewording too.

The test should pin down both cases. A window that sets 400 by 200 with placement 2 lands at the centred coordinates. A subclass that also calls SetLeft(4) and SetTop(42) keeps exactly that position.